The barcode report object exposes public setters for its barcode type and its show-text flag, though nothing in the project probably relies on them. They widen the class's API for no benefit. They should go away, leaving read access and the other edit paths as they are.

BarcodeObject offers barcodeType() and showText() as getters, each paired with a trivial inline setter that writes m_type or m_showText directly. Other properties such as expression, text and rotation keep their setters. My working assumption is that setBarcodeType and setShowText have no remaining callers. A project-wide search still has to confirm this, covering the designer, any loader or serializer, and tests. If the loader or a property editor still calls them, I either reroute those callers through whatever path sets these fields now or keep the setters. I should not break the build to shrink the header.

Removing them changes nothing at runtime. The getters, the default font size set in the constructor, and the other setters stay as they are. No new behaviour needs a test. The build is the check, and existing tests that read barcodeType() and showText() from loaded reports should still pass.